Failed logins are tracked per user name, and an entry is made for every name that fails, real or invented. A client trying endless made-up names can grow that table without limit. Entries that no longer affect anything should be dropped so memory stays bounded.

Today Failed takes the lock and indexes misses_[user]. That creates an entry for any name, so the map only ever grows. An entry still matters in two cases. It matters while its window is open, meaning now minus first is within one minute. It also matters while the user is paused, meaning now is before pausedUntil. Once both have passed, the next failure resets count anyway, so forgetting the entry loses nothing.

I do the cleanup inside Failed, under the lock it already holds, and only when the map reaches 10000 entries. That keeps the normal path cheap and the sweep rare. A background timer would be the other option, but it means another thread and more locking for little gain. The check must hold both conditions, or a paused user could escape the pause through eviction. A test should fill the map past the threshold with stale names and check they go. It should also check that a name still paused or inside its window keeps its count. The map can stay large if every entry is fresh. That is accepted.